Two pipeline UI test fixtures each build the same fake single-song search result by hand before choosing a download quality: a 128-only song record, filled into the search list, selected, with the song menu source set to search. This duplication should go away so the setup lives in one shared place and cannot drift between tests.

Today the CompletedListFollowsItsFolder test and a fixture in another download test each construct a SongRecord with placeholder title and singer and the candidate's mid. Each sets size128 to "1" and the other three sizes to "0", then calls SetQualityFlags and FillSongList on state_.lists.search. Each then selects row 0 and sets SongMenuSource to Search, so that QualityChosen(1) acts on that song. The two copies are identical, and any change to how a song row must be prepared would have to be made twice.

I'll move that sequence into a small test helper that takes the app state and the chosen song, in a gui_pipeline header so both test files can include it. Keeping the exact field values matters because the tests depend on the 128 quality being the only one available. The call sites just replace the block. The existing tests should still pass unchanged; that alone checks the helper reproduces the old setup.